An incremental collector step is supposed to stop near its object budget, but tracing an object that holds a large array marks every element at once. A root holding 6,000 objects is marked whole in one step, and a huge array whose elements are all the same object can keep a step running for its full length. Steps should stay bounded whatever the array size. Two smaller problems also need fixing. Object comparison should order addresses correctly even when they lie gigabytes apart. A mismatch between the dead-byte count and the dead list should stop the program instead of being reset quietly.

Today gc_mark flips an object's colour, blackens it, and calls its mark() right away. gc_mark_array simply loops over every element calling gc_mark. When a step takes the root from the queue, the root's children array is traced whole, so one step marks all 6,002 objects. The old test even pinned that overshoot with EXPECT_GE(gc_marked_objs, 6002). Step length therefore follows array length, and pauses grow with the heap's largest array.

I want arrays cut into pieces, but only the array of the object a step is tracing from the queue. Arrays reached through a nested gc_mark from inside that object are still traced whole. Otherwise I would need a stack of half-done arrays, and there is one slot to resume from. I'll keep the object being traced in `tracing`. A half-traced array is already black, so I keep it in `partial` with `partial_next` as the first element still to visit, and the next step resumes there. I'm folding blacken and the mark() call into one `trace` routine so there is a single marking path. Counting marked objects is not enough on its own. If an array's elements are all the same object, the first piece marks it and the rest mark nothing, so the object budget never runs out. I'll also cap the elements a step visits, at four times kGcStepObjects.

The edge cases are the reset and the bounds. gc_init1 drops every list, so it must also clear `partial`, or a later step would resume into an array that no list holds any more. The counts have the same problem. A process forked after allocating keeps the parent's gc_alloced_bytes, gc_marked_bytes, gc_marked_objs and gc_free_bytes while its lists start empty, and a sweep would then look for bytes nobody holds. The host start-up test zeroes these by hand before HostMain. gc_init1 should zero them itself, and that manual reset can go.

In gc_flush_free, an empty free list while gc_free_bytes is still above target currently prints the ERROR line to stdout, sets the count to zero, and returns. That hides broken bookkeeping, and carrying on could free or keep the wrong blocks. I'll build the same text with snprintf and hand it to `fail`. The death test expects exit code 255 and the line on stderr. The child runs dup2(2, 1) first, because the line goes to stdout.

Object::Compare probably narrows an address difference to int, so objects 2 GiB or 4 GiB apart compare with the wrong sign or as equal. It should compare the addresses, not subtract them. Compare never reads the other object, so a test can pass addresses offset from a real one. The existing identity test also gains an antisymmetry check.

The tests should pin down several things. The first step on the 6,000-element array marks at least kGcStepObjects and at most kGcStepObjects plus one piece plus the two container objects. The second step stays within twice that. After a few more steps the count reaches exactly 6,002, and a full collection destroys nothing. For the 200,000-element array of one repeated object, the first step marks fewer than 10. I then count steps until gc_markbit changes, allocating an array of kGcSweepGrowth / 16 ints of junk each step so the cycle can end in a sweep. The count must be at least 200,000 divided by the per-step element cap, and under 1,000. Nothing may be destroyed.